The FTP test files each carry their own copies of small helpers: a byte-pattern generator and a file-exists check. The slot test also has its own worker-event queue. The pattern formulas already differ between files. One shared version of each in the test support code is wanted, so the tests stop drifting apart.

This fault-injection test file defines its own Pattern, using the formula (i * 7 + i / 251), and its own Exists built on stat. It includes sys/stat.h only for that check. The socket test and the vsftpd test define their own Pattern too, each with a different multiplier and divisor. The socket test also has an ad hoc Queued struct that swaps the context handler by hand. I'm moving Pattern and Exists into the runner support code and declaring them in its header. This file then just adds using ftptest::Pattern and ftptest::Exists, and the local copies and the stat include go away.

The shared Pattern uses (i * 131 + i / 251), so the bytes here change. These rows should only compare what was sent with what arrived, so that should be harmless. Still, I need to check that no row hard-codes expected byte values. The tests should pass unchanged after the move, including the per-byte packet split rows.